The program works out who the user is in several places, each in its own way. Alarm handling, station acknowledgements and log notes check only USER and LOGNAME, while calibration records also check USERNAME. The same user should be named the same way everywhere, including on Windows.

AlarmMonitor has a file-local loginName() that returns USER or, if that is empty, LOGNAME. LogWindow has an identical copy, and StationWindow::acknowledgeStation does the same inline. Calibration's loginName() instead tries USER, LOGNAME and USERNAME in turn and returns "unknown" if all are empty. So on a system where only USERNAME is set, alarm acknowledgements and notes record an empty user while calibration records a name. I am putting one environment lookup in common/login_name.h as common::loginName(). AlarmMonitor calls it when m_options.user is empty, and the other three places call it too, rather than keeping four copies that drift apart.

The shared function returns an empty string when nothing is found, and each caller decides what to do with that. Calibration keeps its "unknown" fallback. AlarmMonitor and LogWindow still prefer a user passed in explicitly. A test should set only USERNAME and check that the alarm monitor's user, and the calibration record's user, both come out as that value. A second test should clear all three variables and check that calibration gives "unknown" while the others give an empty user.